When the emulator runs several adapters, each sits on its own isolated bus, so an adapter in test mode never sees traffic from the other adapters' masters. Users need an option to put all adapters on one bus so a test-mode adapter can observe that traffic.

Right now main parses --dir, --adapters, --bus, --state, --fast and --verbose into the options struct, and the usage text lists only those, the help text those and --help. Nothing lets adapters share a bus, so an adapter in test mode hears nothing from the others' masters. I will add an opt-in --shared-bus switch that sets options.sharedBus. It stays off by default so existing single-bus-per-adapter setups behave as they do now. A single boolean fits the existing pattern next to --fast and --verbose, and it avoids a more general bus-topology argument that nobody needs yet.

The usage line and PrintHelp both need the new entry. The help should say which frames are forwarded: poll, strobe, COS/cyclic and explicit. The options struct needs the new field. The emulator core then has to route each master's frames to every other adapter that is in test mode. That routing probably lives in other files and still needs a look. Tests should check that with the flag a test-mode adapter receives each of those four frame kinds from another adapter's master. Without the flag, or when the adapter is not in test mode, it should receive none.